Formats assigned to fields, such as number or date display, should stay in force when the model reloads its fields, whether through a new field list or a fresh query. Display should not look each field's format up by its lower-cased name for every cell. Large grids need fast rendering, and a reload must not drop formatting the grid has set.

Today the model keeps formats in `m_formats`, keyed by the lower-cased field name, beside `m_fieldByName`. Anything that needs a cell's format has to lower-case the field's name and hash it, which is wasteful when it happens on every display call. I want two layers. The name-keyed hash stays as the durable store, so a format set before the fields exist, or kept across a reload, is found again by name. A new `m_formatOf` vector, indexed by field, is what the hot paths read. Keeping only the vector would lose formats on reload. Keeping only the hash keeps the per-cell cost.

Building the fields, `m_fieldByName` and `m_formatOf` now has to happen in one place. I add `indexFields(names, types)` and call it from `setFields`, and probably from the query-loading path too, which I still need to check. It must keep `m_formatOf` the same size as `m_fields` and give a default format to fields that have none. Setting a format after load must update both stores. `fieldCount()` moves out of line, probably because `Column` is only complete in the source file. Tests should set a format before fields exist, reload with different name casing, and check the format applies to the right index.